Opening a document, or opening one into a layer, with a name that points at something other than a regular file can hang the editor. A FIFO's open waits for a writer that never comes, and a link to a device such as /dev/zero never reaches the end of the file. Both the plain open and the open-into-layer should refuse anything but a regular file. That covers FIFOs, links to FIFOs and links to devices, whichever document type the extension suggests. The refusal should look like the one for a file of another type: the message is reported and the document, layer name and SAUCE stay unchanged.

The document-file tests already check that opening a file of another type, or a damaged .tvl, is reported and changes nothing. They also check that open-into-layer, when refused, returns false and leaves Modified false. No test covers a name that resolves to a FIFO or a device. The other readers in the project, the font collection loader and the ROM viewer, are moving to shared helpers in the file I/O unit, ReadChosenFile and OpenChosenFile. Those helpers open only regular files and report code 2 for anything else, including a FIFO, a link to a FIFO, a link to /dev/zero, a socket or a directory. The document open paths probably need to go through the same helpers. That is how these cases reach the existing "another type" refusal instead of blocking.

This file's job is to pin that behaviour down from the editor's side. Checking the extension is not enough. The dangerous names end in .ans and .tvl, so they would pass that check and reach the reader, and each reader has to refuse non-regular files itself. I want both extensions for FIFOs and for /dev/zero links, because the .ans import and the native .tvl load may be separate code paths. I also want a symlink pointing at a FIFO, since a check that does not follow links would let it through. In the test these are created with mkfifo and std::filesystem::create_symlink, which needs sys/stat.h and the filesystem header.

In the plain-open test I add the new names to the existing loop. The loop queues the open keys and the message's key, expects OpenFile to return true, and checks that the first layer's row still starts with "7", along with whatever else the loop already checks for these names. In the open-into-layer test I turn the single n.txt case into a loop over n.txt, the FIFO and both /dev/zero links. For each name I check that OpenIntoLayer returns false, Modified stays false, and layer 2 keeps mark 'q' and the name "First".

The edge that matters most is a hang. If a reader still does a blocking open, the test stalls rather than fails. That is acceptable, but it means the refusal must happen before any read. Keys.Done() at the end confirms that every queued key, the message keys included, was consumed.